The CLI's Ctrl+C / SIGTERM handling lives inline in the CLI entry point and uses POSIX-only sigaction, so the interrupt behaviour (ending a watch, stopping a restore between writes) can't be reused elsewhere and won't build on non-POSIX platforms. It should be shared and portable.

Right now CliMain defines a file-local volatile sig_atomic_t flag and an onInterrupt handler in an anonymous namespace. It installs that handler for SIGINT and SIGTERM with a sigaction struct, and gives TCliRunner a lambda that reads the flag. That ties the entry point to POSIX signal APIs and keeps the flag private to this file. So no other code path can ask whether the user pressed Ctrl+C, and any platform-specific variant, for example a console control handler on Windows, would have to be wedged into CliMain itself.

I'm moving this into a small cli/Interrupts module that exposes WatchInterrupts() to install the handlers and Interrupted() to query the flag. CliMain then just calls WatchInterrupts() before building the runner and assigns Interrupted straight to runner.Interrupted. That means Interrupted needs a signature that converts to whatever callable type that member holds, which I should check. The install still has to happen before the runner starts, so a signal during a watch or restore is still seen. The new file has to be added to the build. A test should pin down that Interrupted() is false before any signal arrives and becomes true after SIGINT or SIGTERM is raised once the handlers are installed.